The command-line preset tool saves and loads presets by building a GUI preset label just to reach the storage code, and asks static helpers for the folder and file paths. It should work through the preset storage alone, with no GUI component involved. The folder it prints, the file it reports and the presets it loads must still all be the same place. Its printed output must stay the same.

Today `run` makes a `TemplateAudioProcessor` and a `PresetLabel` bound to its `apvts`. It saves and loads through the label's `savePreset` and `loadPreset`, and gets paths from the static `PresetStore::presetFolder()` and `PresetStore::presetFile()`. Preset storage is becoming an object that carries its own folder. The label now takes a store in its constructor, the static path helpers go away, and a folder-less store does nothing. So this tool should hold one default-constructed `PresetStore` and pass `processor.apvts` to its save and load calls. Having the folder printout, the saved file's path and the load all come from that one instance keeps them pointing at the same place. Keeping a label here would only drag GUI code into a headless tool.

A name that leads out of the folder, such as one containing a path separator or "..", now has no file. In that case the saved-file check fails and the tool reports "nothing saved at" with an empty path, which is acceptable. Loading still prints every parameter's float bits afterwards. The fuzzer and the Wine test move to the same store calls. A test should confirm that the folder the tool prints is the one a save writes into, and that a save-then-load round trip reproduces the values bit for bit.